The reader has to find a record file's encoding before it splits the text into tags, moves and comments. In GBK and Big5 the second byte of some characters equals "\", "]" or "}". The current test covers only a few GBK cases. For Big5 it only decodes a bare move line and never runs the full reader on it. I want GBK and Big5 files whose tag values and comments contain such characters to come back intact, with the right charset reported. Traditional-Chinese records are common, and a wrong split would silently cut names and comments short.

Right now `EncodingsAreFoundBeforeTheTextIsSplit` loops over a UTF-8 string and its `encodeGbk` form. The tag holds 进 and 】, and the comment holds 进. For each form it checks `decodeText`, the Red tag and the main-line length. It does not check the comment text, and it does not check which charset `decodeText` reports for these two forms. Big5 is tested separately, and only through `decodeText`, on a move line with no tag and no comment. So no test covers a Big5 record going through `readRecordBytes`. That is the case where a trail byte of "\", "]" or "}" inside a quoted tag or a brace comment would end the value early, if splitting ever happened on raw bytes.

I will turn the loop into a table. Each row holds the input bytes, the expected decoded text, the expected `Charset`, the expected Red tag and the expected comment. For GBK I pick 淺, 沒 and 倉, whose second bytes are the three delimiters, so the tag and the comment each hit the problem. There is probably no Big5 encoder beside `encodeGbk`, so the Big5 row is a hand-written byte string. Its expected text is the traditional form given in the row, 許功 in the tag and 徐 in the comment, so each row carries its own text. `SCOPED_TRACE` on the text tells me when the Big5 row failed, but not which of the UTF-8 and GBK rows failed, since both carry the same text.

Each row asserts the decoded text, the detected charset, one game, the Red tag, two main-line moves, and the comment on `firstChild(GameRecord::ROOT)`. The charset check matters for the Big5 row. Its bytes contain many trail bytes that look like ASCII punctuation or letters, so detection might lean toward GB18030 or UTF-8. If the Big5 row fails on `found`, the detection code needs a look, not just the test.

There are edge cases to watch. The Big5 tag contains two characters in a row that both end in a backslash, so an escape-aware tag parser running on raw bytes would misread the closing quote. The comment character ends in "}", which would close the comment one byte early. The UTF-8 row stays as a baseline. If any row fails, the reader itself probably still splits or scans before decoding somewhere, and that path will have to change to work on decoded text.